The zip extractor carries its own cancellation hook: callers can pass a cancel token so a quit stops extraction between copy chunks, and the chunk size is public. This makes the interface and its contract heavier than needed. Extraction should just run to completion or fail with ZipExtractionError, with no mid-archive cancellation.

Right now the header forward-declares common::CancelToken and includes <cstddef> only to expose ZipCopyChunkBytes. extractZipArchive takes an optional const CancelToken pointer. Its comment promises that once the token is cancelled (it is read from whichever thread extracts), it stops within a chunk of the current entry, throws common::Cancelled, and creates no link. I want to drop all of that. The signature keeps only zipPath, targetDir and the limits, and the comment keeps only the ZipExtractionError contract and the fact that what was written before a failure stays. The forward declaration, the chunk constant and the <cstddef> include go with it, since nothing else in this header needs them. The rules on O_NOFOLLOW descriptors and on creating symbolic links after regular files stay as they are.

Elsewhere, the implementation has to stop polling the token. Whether it still copies in chunks is an internal choice. Callers that pass a token need updating, and how a quit now deals with a running extraction still needs a look; it probably just waits. Tests that cancel mid-entry or reference ZipCopyChunkBytes must go. The remaining tests should pin down that a full archive extracts, that limit violations throw ZipExtractionError, and that earlier output survives a failure.